The two lists offer no way to paste lines from the clipboard into the content list. They also cannot copy a single row's text, and the results list has no context menu. Users want these list actions, with keyboard shortcuts and menus, so they can move text in and out quickly.

The Table of external names maps each Element to an object name, a module and a procedure, and the error reporting probably uses it to say where a failure happened. TextFileWriter is an entry with no control, only a procedure. I am adding new commands: pasting lines, copying a line from either list, the results context menu, and writing a "Lines only" file. Each one will run through runCommand with its own Element, so each needs a row here. Otherwise the lookup has nothing to report for it.

None of these has its own control. They are actions hung on the list views or a plain procedure, so the object-name column stays empty, as it is for TextFileWriter. The list actions belong under Form1, and LinesFileWriter sits under Main beside its sibling. The enum gains the four values. The table has to cover every Element, and the tests probably should check that it does, alongside tests for paste, drop, copy line and the menu.